The unpacker now caps how much an archive may write, counting the sizes its files declare (holes included) and not only the bytes stored. The test fixtures that build .tgz archives cannot yet produce a member whose declared size is far larger than the data it carries. I want to be able to build a sparse file: mostly a hole, with its real bytes at the end. Then the tests can show that such a file counts at its full size and is refused when it goes over the limit.

Today writeTgz gives every file member a size equal to its data, writes the header, then writes the data. A Member carries only name, data, type and mode. Nothing lets a member claim a large size while storing little, so the new maxBytes bound in extractAll can only be tested with files whose bytes really sit in the archive. That misses the case the bound's comment names: declared sizes with holes. I plan to add a sparseSize field that defaults to 0, plus a small builder that places the data at the end of a file of the given size.

When sparseSize is above 0, the entry gets that size and one sparse region, beginning at sparseSize minus the data length and running for the data length. What comes before that region is the hole. The archive writer still expects data for the whole declared size, so I feed it the hole as zeros in pieces of at most a megabyte, then the real data. It is told those zeros are a hole and does not store them. For an ordinary member, sparseSize minus the data length is not positive, so the zero loop never runs and those members are written as before. A sparseSize smaller than the data would give a bad region offset. That is the caller's job to avoid, and the builder's comment says the data ends the file. I should still check that the tar format writeTgz picks keeps sparse maps.

I choose a real sparse entry over an archive full of zeros. Zeros would make the test depend on how well gzip shrinks them and would not exercise holes at all. The unpackBounds rows should pin down two cases: a sparse file whose declared size goes over maxBytes is refused, and a small one within the bounds still unpacks. Member needs a metatype declaration in the test so it can travel in a data column.